In the raw recovery results, a bitmap or TIFF is saved at the full size its header claims, even when another file was later written over its tail. Neither format carries a check that could reveal the overwrite: a bitmap's size is a header field, and a TIFF's size is wherever its directory points. The user ends up with a "good" file holding someone else's bytes. When a whole file of a kind the outer one cannot contain starts inside its extent, the bitmap or TIFF should be saved only up to that start and marked damaged. TIFFs that legitimately carry JPEG strips or previews must stay intact.

At present the builder handles each hit in a single pass. It measures the hit if needed and fills a WorkRecord with the start sector, size, cutAtLimit and damaged. It then applies the nested-JPEG rule against a running reference JPEG and calls AddRawFile right away. Each file is judged only against earlier JPEGs. A bitmap never learns that a PNG begins halfway through its claimed extent, so it keeps its full header size and is not flagged damaged.

To judge a file by the hits that start inside it, I first need all the records. So I split the loop. The first pass measures every kept hit into a vector and steps the progress callback there. Then a cutting pass runs. Then the existing JPEG-reference pass and AddRawFile run over the vector. The reference logic moves to the second loop unchanged except that it reads record.analyserType, which I now copy from the hit. The hit list is in the order found, not by sector, so the cutting pass stable-sorts indices by startSector. For each BMP or TIF outer, it computes the extent rounded up to sectors and walks the later-starting records until one starts at or past the end. The first acceptable inner sets the outer size to the whole sectors before it, marks it damaged, clears cutAtLimit, and stops. An inner at the very same sector is skipped.

Deciding which inner may cut is the delicate part, so I keep it in its own predicate. The inner must be whole: its end was found, it is not damaged and not cut at the limit. There is one exception. A plain TIFF (no files held, not damaged, not cut at limit) counts even without an end structure, because its header was written after whatever file was measured over it. A BMP outer holds only pixels, so any such inner cuts it. A TIFF outer can legitimately carry JPEG strips, tiles, previews and TIFF-shaped blocks. So it is cut only if its walk saw it hold no files, or if the inner is neither a plain TIFF nor a JPEG, checked by type and by the low 16 bits of the analyser type. Other outers, such as Nikon raw files (TIFF-based but of a different type) and JPEGs, are never cut here. JPEGs already judge themselves by their own markers.

I am not building interval trees or letting any overlap cut. Overlap alone is normal for containers. Only a positively whole foreign file is strong evidence. Taking the first inner by sector means that with two candidates, the earlier one wins regardless of list order.

This relies on hits exposing GetEndFound and GetHoldsNoFiles, and on WorkRecord gaining analyserType, whole and holdsNoFiles. The analysers must actually set these. The TIFF walker should report holdsNoFiles only when every directory is plain, with no JPEG or unknown compression and no EXIF, sub-IFD, preview or Photoshop tags. The JPEG analyser should set endFound only when the EOI marker is reached. The header comment of the builder needs the new rule too.

Tests should pin down several cases. A BMP is cut by a whole PNG at the PNG's sector. Of two inners, the earlier one by sector cuts even when listed second. Nothing is cut by a PNG without its end, by a damaged inner, or by one starting at the extent's end, but an inner in the last sector does cut. A TIFF carrying a JPEG stays whole unless it holds no files. A TIFF that may hold files keeps an inner TIFF. A BMP is cut by a plain TIFF. Nikon and JPEG outers are untouched.